The test recorder that collects completions, output, line traffic and log messages from library callbacks is not safe when callbacks come from more than one thread. A test where one thread runs the event loop while another makes synchronous and asynchronous requests can corrupt the recorded vectors or read them mid-update. The recorder should tolerate callbacks and queries arriving from any thread that drives the loop.

Today the callbacks on_request, on_output, on_comm and on_log each push straight into the vectors of the global recorder returned by rec(). The query helpers sent() and logged() iterate comm and log, and clear() empties everything, all without synchronisation. That is fine while one thread both makes requests and polls the loop. Once a background thread calls d_poll_one in a loop while the test thread also issues requests, callbacks can run on either thread. Concurrent push_back on a std::vector, or iterating it while another thread appends, is a data race. I give the recorder a mutex member and take it in every callback, in clear(), and in sent() and logged().

I choose a recursive mutex rather than a plain one because the locking happens inside callbacks. A callback may, probably, be reached while the same thread already holds the lock further up the stack, for example through a helper that re-enters the recorder. A recursive mutex keeps that from deadlocking. sent() and logged() are const, so they have to const_cast the member to lock it. Marking it mutable would be the other option. Tests that read rec().completions directly still do so without the lock, so they should only inspect it after the runner thread has joined. The new test does exactly that. It runs fifty iterations of a synchronous set, an asynchronous get and a synchronous get. It checks that all hundred synchronous calls succeed and that exactly fifty completions are recorded after draining.